The inventory list print and staff workload print screens cannot be opened from the menu today, and the catalogue screen offers no list report. Users need to reach both print screens, and to preview an inventory list straight from the catalogue screen.

This file holds small entry points that each open one screen modally through the openModal template. openCatalogue opens TMediaMan, and openUsers, openSpineLabels and the others each open their own screen. Nothing here opens TMediaQDP or TUserWorkP, so those print screens have no menu entry. TMediaMan also has no list report set, so its report action has nothing to run. I'll add openInventoryPrint and openWorkloadPrint in the same one-line style, declare them in the header next to their screen names, and include the three report headers.

For the catalogue, I'll give TMediaMan a list of reports through setListReports rather than have TMediaMan include the report code itself. That keeps the catalogue free of report dependencies. The one entry previews TMediaQD::create() through ReportOutput::preview. The menu wiring that calls the two new functions probably still needs to be added. A test should check that each entry opens the right screen, and that the catalogue's report action opens a preview of TMediaQD.